Drawing a network graph from a large table, on the order of 100,000 rows, is much slower and uses far more memory than it should. Each row rebuilds the same node texts, keys and temporary option objects, and the finished option is copied or rewritten more than once. The page should come out the same as it does now: the same nodes, links, edge labels, label visibility and formatting. It should just be built in time and memory proportional to the data. Link ends should always name their node exactly as the node entry does.

Today `draw_network` finds nodes through an `unordered_map` keyed by `value_key(v)`, so every source and target cell gets a key string built for it. That happens twice per row. The link loop then calls `cell_text(src[i])` and `cell_text(dst[i])` again, even though every node already has a name. Each node and link is assembled from nested initializer lists, and those make temporary arrays and copies. After the links exist, two more passes walk them: one turns labels off when `many_links`, and one compares `link["source"] == link["target"]` to hide loop labels. Last, the whole series, which holds every link, goes through an initializer list. That is another copy, and `labelLayout` is patched in afterwards.

My plan is to look up each link end once. I'll use the shared `CellIndex`, which hashes text cells by a view of their own characters and falls back to `value_key` for everything else. I'll record both node numbers per row in `link_ends`. The index only matters while nodes are being collected, so I reset it right after. That is fine, because it keeps views into the cells and the cells outlive it. Each node's label is built once into `names`, and the links reference those strings. That also means a link's ends now always match its node's name. Before, a cell that collided with an earlier, equal cell of another type (1 and 1.0) probably produced a different `cell_text` than the node entry did. That is worth a test.

Label visibility is decided while each link is built: `!many_links && from != to`. This replaces flipping flags afterwards and keeps the same meaning, since `from` and `to` are the node names. I'll move the comment about loops up to that spot. Nodes and links go through `record`, and the arrays are reserved to `nodes.size()` and `df.rows()`. For the series I won't nest another `record`. The object type keeps members with const keys, so growing it copies them, and the links array is the thing I must not copy. So I reserve 15 members on a plain object and fill it with `add_members`. That covers the fourteen fixed members plus `labelLayout` when `many_links`. Then I move the series into the option. The sankey code gets the same treatment, and the HTML writer stops copying the option to add `backgroundColor`, so the cost of building the tree is not paid twice.

`format_edge_value` runs per row and goes through `snprintf` for whole doubles. I'll add a fast path for those whose magnitude is below 1e15, using `std::to_string` of the value cast to `long long`. Below that bound the conversion is exact and prints what `"%.0f"` would. I leave zero out on purpose. `"%.0f"` writes -0.0 as "-0", and the integer cast would lose the sign. Ints still return through `as_int` first.

Member order matters, because tests or snapshots may compare the output text. I'll keep every object's keys in the order the initializer lists used. That covers the series with `labelLayout` last, the node entries as name, symbolSize, category, and the links as source, target, value, label, lineStyle. The option stays title, legend, series.

Tests should pin down several things. The output should be byte-identical to the current output on a small graph and on one just past `kLabelledLinks`. Loop links should always have `show` false. `labelLayout` should appear only when there are many links. Links between cells such as 1 and 1.0 should name the shared node. For edge values I'd check 3.0, -0.0, 1e15 and a value just below it, and 2.5.